Two problems with how the server treats its peers. First, every IPv6 client is charged to its /64. On the server's own LAN each machine has its own address in the same /64, and link-local addresses all share one, so separate machines end up on one budget and throttle each other. Addresses on the server's own networks should each get their own account. Remote addresses should still be grouped by /64. Second, a client that vanishes without closing is noticed late or never. Connections should probe dead peers so one is found about two minutes after it last showed life.

Today the ledger maps an address to an account by collapsing IPv6 to its /64 and keeping IPv4 (mapped into IPv6) as the whole address. That grouping is right for a remote host rotating privacy addresses within its /64. It is wrong for peers on the server's own networks. Every machine on a LAN sits in the same prefix, and every link-local peer is in fe80::/64. Several machines on the LAN then draw from one byte budget and one message budget, and one busy machine slows the others. The rule needs to know which prefixes are local.

I want the ledger to hold a set of local prefixes and to key an address by the full address when the address is link-local or inside one of those prefixes. Otherwise it keeps the /64 key. Reading the interfaces on every lookup would put a system call on the hot path. So the set is read once, when the listener starts listening, and the ledger only compares addresses after that. Tests need to give the ledger a fixed set instead of the host's real interfaces, so it takes the set through a setter. I'll put the prefix set and the interface reading in their own small type that the ledger header includes. The header comment defining "a machine" has to change to match the new rule.

There are edge cases. A prefix may be shorter than /64: with a local /48, two addresses in different /64s inside it must still be separate machines, not one. IPv4-mapped addresses must keep their per-host keys and not fall into some mapped /96. Two distinct mapped hosts stay apart, and the same host stays together. Off-link addresses keep today's behaviour: one /64 is one account, and neighbouring /64s are separate.

For the dead peers, a connection sets only TCP_NODELAY now. A peer that disappears without a FIN or RST leaves the connection open until its output reaches its cap, if it ever does. I'll turn on keepalive with idle 60 seconds, interval 10, and 6 probes, plus a TCP_USER_TIMEOUT of 120 000 ms so that output left unacknowledged that long also fails the socket. The values live as constants on ClientConnection, so the code and the comments agree. If the kernel refuses an option, the connection should still work as it does today, so the result is ignored, in the same way as TCP_NODELAY.

As for tests: the existing /64 checks sit in ledgerAndListener after its forgetting checks, and they move into a data-driven accountPerMachine test with a configured set of one /64 and one /48 prefix. Its rows cover link-local, on-link /64, on-link /48 across subnets, off-link one /64 versus two, and IPv4-mapped distinct versus same host. ledgerAndListener keeps only the forgetting and epoll-refusal parts, and its comment is trimmed to match.

For the socket options, a test connects a client and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT back with getsockopt on the server-side fd. It compares them against 1, 60, 10, 6 and 120 000, which pins the numbers the comment promises.